The exact replace command edits every unit it reads, including units found along the unit path outside the project's own folders, such as shared library or vendor sources. A careless replace can silently rewrite code that other projects depend on, and the stale-temp cleanup also runs in those folders. Replacing outside the project's folders should need explicit consent. The user gives it with a new `--outside` flag, or interactively by answering one question that lists those files. Under `--all` or `--dry-run` without `--outside`, such files must stay untouched and be reported, and the run must fail.

Today ReplaceExactOccurrences reads all unit texts for the project and calls RemoveStaleTempFilesIn on the folder of every one. It then walks the texts one by one and calls FindExactMatches inside the loop. Each occurrence is either asked about or, under --all, planned straight away. Nothing separates a unit inside the project from one picked up along the unit path somewhere else, so both get the same treatment: their folders are cleaned and their files are rewritten. That is the whole problem. Where a unit lives plays no part in whether it may be touched.

I'll build a TProjectBounds from the project and test each text's logical path with Contains. FoldersOf gets the bounds and the outside switch, so the temp-file sweep only visits project folders unless --outside is given. Stale files left by a killed run in a foreign folder stay until the user passes --outside. That seems right, because deleting things there is the same kind of intrusion as writing there.

The consent question has to come before any per-occurrence questions. It should list every outside file that actually has matches, and files without occurrences shouldn't be mentioned at all. So the finds have to happen up front. I'll collect a matches vector per text first, then decide about outside files in ChooseOutside, then run the existing loop over the stored matches. Asking lazily, the first time the loop reaches an outside file, would be simpler. But it would interleave a yes/no about a whole group of files with single-occurrence prompts, and the user couldn't see the full list before deciding. Holding all matches in memory at once costs a bit, but the prompts already keep a plan per file, so I accept it.

ChooseOutside returns the set of text indexes to leave alone, and the main loop skips those. There are three cases. If --outside is set, the files are still listed on the error stream so the user sees where edits land, and nothing is left out. If the run is interactive without --outside, the list is printed and AskYesNo decides. On "no", every listed file goes into the left set and its match count is added to tally.skipped. Under --all or --dry-run without --outside there is no one to ask. Each file gets its own ReportFailure line naming the reason and pointing at --outside. tally.failed is set and the matches are counted as skipped, so the run fails the same way as for a file that cannot be written. That covers dry-run too, so a dry run honestly predicts the real outcome. With the loop now index-based, `quit` moves into the loop condition.

Elsewhere, the flag list in RunExactReplaceCommand needs "--outside", and TReplaceRequest needs an `outside` member that the request fills from the options. The usage text probably needs a line for the flag, and the containment check in TProjectBounds needs a look to confirm how it treats path separators and folder prefixes.

Tests should pin down several things. With --all and no --outside, an outside file with an occurrence is byte-for-byte unchanged, the exit status signals failure, and the skipped count includes its matches. With --outside the same file is rewritten. In an interactive run, answering no leaves outside files alone while project files are still replaced, and answering yes replaces both. An outside file with no matches never appears in the list. Stale temp files in an outside folder survive a run without --outside, and a dry run deletes nothing anywhere.